Committing the text and image box panels into the page document depends on hidden editor state stored on the document: the selected slot (TextImageIdent) and the chosen alignment and order options (OptionA, OptionZ). Those fields get mixed in with the saved page fields, and the commit functions silently read whichever values were left there last. The selected box and the option codes should be passed explicitly, so the page document holds only page content.

Right now commitTextBoxPanel and commitImageBoxPanel take only the document and the panel values. They read the slot from d.TextImageIdent and copy d.OptionZ (and, for text boxes, d.OptionA) into Zorder and TextAlign. Every caller, tests included, has to set those document fields before calling, and the fields sit in the document's scalar table next to real page data. I'll give each commit function an explicit slot parameter. I'll also move the option codes into the panel value structs as textAlign and order, defaulting to "Left" and "2", since they describe panel state, not the page. The isTextSlot and isImageSlot guards stay as they are, so a slot that is out of range still writes nothing.

Dropping TextImageIdent, OptionA, OptionZ and the other session scalars from PageDocument means field-by-name lookup needs a fallback to an EditSession for those names. Any other code that reads them probably needs a look. The tests have to pass the slot and set p.order directly. They should confirm that Zorder follows p.order, that a non-image slot leaves every field unchanged, and that the exact-size canvas is still returned.